The renderer ignores window application events. A resize or scale-factor change is dropped, so the surface keeps its original size and the scale factor never updates. Resize and scale events should reach the renderer so the next frame can act on them, including when the window is minimised to a zero-sized area.

Today `apply_app_event` is an empty stub. The only surface state is a single `configured_` flag, which `create` sets after calling `surface_.configure` when the start size is non-zero. Nothing records a new size from a `Resized` event, and `ScaleFactor` never reaches `scale_factor_`. The stubs live beside construction code. I'll move the input and event side into its own source file and leave `frame()` out of this one. Its replacement probably lives elsewhere alongside the new `FrameSteps` friend, and that still needs a look.

A bare bool can't hold a pending size or the suboptimal and failure bookkeeping, so I'm replacing it with a `SurfaceEdge`. `surface_configured()` will read from it. `create` will configure through a small `configure_surface()` helper and then mark the edge configured, so the frame path can reconfigure the same way. A `Resized` event only stores the pending size, and the next frame applies it. A zero width or height also clears the previous present end, because no present interval follows it. `ScaleFactor` goes through `frame::usable_scale_factor`. Tests should pin down the following: the pending size is recorded, a zero-area resize forgets the previous end, the sanitised scale is stored, and `surface_configured()` still reflects the zero and non-zero start sizes.